A run dealt from a secret can't be proven fair in advance today. Organisers want to publish something that names the secret before dealing, without revealing it. They also want the deals tied to a text made public only later, so nobody, not even the organiser, can know the deals early.

Right now a secret is read from 64 hex digits by ReadSecret, and the dealer takes those 32 bytes as its key directly. Nothing can be published ahead that names the secret, and nothing lets the deals depend on a later text. The dealer doesn't need to change. Instead I add two pure derivations next to ReadSecret. The first is a commitment, the SHA-256 of the secret's bytes. The second is a key for runs with a delayed text: SHA-256 over the secret, one zero byte, then the text's UTF-8 bytes. That key goes in as the run's secret. A static_assert ties the libsodium digest size to TSecret::Size, so the result fits the type.

I hash incrementally with the sha256 state rather than building a joined buffer, which avoids a temporary copy of the secret. The text is hashed as given, so callers must check it is valid UTF-8 first. The window still has to remember the original secret, not the derived key, and mark the run as delayed. A unit test should fix both hashes for the all-zero secret and a sample Cyrillic text, so they can't drift from the README.